When a conversion is stopped partway through, the result says less than what actually happened. Pages that were already finished in the current group of 256 are thrown away, and problems or leftovers already found for that group never reach the report. The "已处理 N 个 txt 文件" count can therefore be lower than the real number. A stop that arrives after pages are made but before they are put in place is also not honoured. The stopped report should account for each text file exactly: which ones are done for good, and which are untouched.

Right now `apply_convert` works in batches of `kBatch`. Each worker checks `stop` and, if it is not set, bumps an atomic `started` and builds the page. After the parallel pass, `started < count` breaks out of the loop, and `finished` only ever grows by whole batches. The cost is that a stop landing in the middle of a batch throws away that batch's reporting loop. Pages whose build failed, with `problemName`/`problem` set or a `leftover` noted, disappear from the report even though their outcome is final. The stopped message then counts only whole batches. The opposite gap also exists: once every item has started, the batch is synced and published even if stop is set by then. So a stop is ignored from the end of making to the end of publishing.

I want to track each item rather than the batch. `PageDone` gets a `handled` flag, set only after `make_page` actually ran for that item. The publish pass checks stop again per item. If a page still holds an `output` and a stop has come, I drop the output and clear `handled`, so the old file stays as it was. Items without an output, meaning failed builds, stay handled, because nothing of theirs waits to be put in place. The reporting loop skips unhandled items and counts the rest into `handled`. The loop only goes on to the next batch while `handled == first`, so a partial batch ends the run, as before. This follows `apply_replace`, which is moving to the same shape, and keeping the two alike makes them easier to reason about. Once the atomic is gone, `<atomic>` is no longer needed.

Some edge cases. Publishing can now be cut off halfway through a batch, so some pages go in place and others do not, and the count reflects exactly that. `sync_all` now also runs for a batch that was stopped; this costs a flush but is harmless. Resetting an unpublished output must clean up its hidden unfinished file. I still need to check that the writer's reset or destructor does that, since the old code relied on the batch going out of scope. The final check `handled < FileCount` still marks the run as Stopped, and index.htm is still not written.

A test should set stop during a batch. It should check that pages whose build failed are still listed in problems and counted, that the count in the message equals the pages published plus the failed ones, and that files whose output was dropped keep their old bytes with no hidden leftovers. It should also cover a stop arriving after making but before publishing.